When an update run is killed, the download info file ("temp_downloadInfo.xml") stays behind. Startup recovery reads it but never deletes it, so it lingers across later starts and can keep steering the next recovery. After a killed run is put right, that file should be gone. The header should also offer one clear recovery step to call before anything else, with its rules documented in one place.

Today RunUpdateMode calls three separate steps in order: RecoverInterruptedInstallation, RemoveInterruptedCopies and FinishInterruptedListReplacement. The order matters. The backup has to be moved back first, because that puts its copy leftovers beside their targets. Leftover removal then uses CopyTargets, which reads the file names from the download info file. FinishInterruptedListReplacement copies the installed version's list only when both the download info file and that list exist. Nothing ever deletes the download info file at this point. Only an update run that did not end leaves it, and the next download set writes it anew, so keeping it serves no purpose.

I'll fold the three steps into one function, HealInterruptedRun, and make the helpers file-local. That way the ordering lives in one place and callers cannot reorder it or skip a step. The download info check moves out of the list helper into the new function. When the file is missing, the function returns right after leftover removal. When it exists, the function replaces the list if the installed version's list is still in the temporary download folder, and then deletes the info file. The deletion has to come after CopyTargets has read the file, which is another reason to keep these steps together. If the version list is gone, the list is left alone but the info file is still deleted. The caller in RunUpdateMode becomes a single call. The existing killed-run test should also assert that temp_downloadInfo.xml no longer exists afterwards.